Starting the program a second time opens a second copy. The second start should find the copy that is already running for this user. It should restore that copy's main window, bring it to the front, and then stop. This matters because two instances fighting over the same window and input is confusing.

The engine's window links already have an activateOtherInstance slot meant as a single-instance guard. Nothing in the win layer supplies it, though. The WindowSystem interface has no such hook, and there is no free function standing in for the FindWindowA, ShowWindow(SW_RESTORE), SetForegroundWindow sequence. I am adding a pure virtual activateOtherInstance(title) to WindowSystem and a free ActivateOtherInstance that forwards to the installed system. With no window system installed, the free function returns false. This keeps the same shape as GetClientRect and the other wrappers, rather than putting platform logic into the link lambda itself. The hook has a side effect on the no-instance path: when it returns false, this process becomes the instance that later starts will find.

Every implementation has to change. The wx one holds a per-user SingleInstance for as long as it lives. That is also why it now has to be made before the engine application. The VirtualDesktop gets a registry of other instances so tests can drive the guard. A test should check three things. It returns false with no window system. It returns false for an unknown title. It returns true for a registered title and counts each activation.